Two gaps in the setup toolkit's copying. A file entry in an INF section, or its RENAME= target, can carry a folder, a drive letter, or "." or "..", so a copy can land outside the folder it is meant for. Such lines should be refused as malformed. Also, a copied file gets the current time as its last-write time, while the real toolkit's copy keeps the source's time. Installers and later checks that compare file dates then behave differently.

Today `ParseFile` takes `fields[1]` as the file name and the text after `RENAME=` as the new name without checking either. Whatever they hold is later joined to a destination folder, so a backslash, slash, colon, "." or ".." sends the file somewhere other than that folder. I will add one small predicate, `PlainName`. It rejects an empty name, any of `\`, `/` or `:`, and exactly "." or "..". `ParseFile` returns false when either name fails, the same way it already fails on a non-digit disk number. I check at parse time rather than at copy time so that costing and copying never see such an entry at all. An empty `RENAME=` never reaches the check, because the `x.size() > 7` guard stays as it is.

In `CopyExpanded`, the result of `WriteHostFile` is returned directly, so the copy's times are whatever the write leaves behind. After a successful write I will `stat` the source host path and apply its access and modification times to the target with `utimensat` relative to `AT_FDCWD`, which means including `<fcntl.h>`. If the stat or the time change fails, the copy still counts as done: the data arrived, and the date is secondary. Because the times come from the source file, they apply equally to expanded (compressed) sources. Tests should check that names with each rejected character, and "." and "..", fail to parse in both positions, and that a copy's modification time matches its source's, for plain and for expanded copies.